When a caller passes an unusable `out` buffer, the error message names only the one thing that failed, such as dtype or contiguity or writeability. Users then fix one problem and hit the next. Every rejection of `out` should spell out the full requirement, a writeable C-contiguous float32 array of shape (count, 3), so that one error is enough to build a correct buffer.

Right now `output_for` returns a fresh float32 array of shape (count, 3) when `out` is None. Otherwise it runs a chain of checks: numpy array, float32 dtype, 2-D with three columns, row count through `require_rows`, C-contiguity, writeability. Each failure raises its own narrow message. Only the first check states dtype and shape together, and contiguity and writeability are each mentioned only in their own check's message. Someone who passes a float64 Fortran-ordered view learns about the dtype, fixes it, and only then finds out about the layout. I'll build one `expected` string with the count spelled out and append it to the not-an-array, dtype, contiguity and writeability errors. The exception types stay as they are, type_error for the first two and value_error for the rest, so existing `except` clauses still match.

I'm leaving the shape message and `require_rows` alone. They already report the actual shape or row mismatch, and `require_rows` is probably shared with other arguments. Tests should check that a float64 array, a non-contiguous slice and a read-only array each raise an error whose text contains the full requirement, with the right count in it.